A reach's fitted estimates and intervals ignore the errors carried in from its upstream input flux. To propagate them, the AR(1) error model must be able to turn white innovations into a correlated error series, and to apply the transpose of its whitening to a Jacobian. Without these, upstream uncertainty cannot enter the reach's covariance when the joint AR(1) fit is used.

Today Ar1Errors can whiten a series, take the whitened derivative, and correlate, but it has no inverse of the whitening and no transpose of it. Whitening scales by g and, for later points, subtracts rho_ times the previous error and multiplies by c_. Colouring therefore starts with e[0] = w[0] and then uses the recurrence e[i] = rho_[i-1]·e[i-1] + w[i]/c_[i-1]. This leaves out g, so whitening a coloured series returns g·w and not w. The test has to allow for that factor. The transpose is the adjoint of that bidiagonal operator: each x[k] is g·c·j[k] (using 1 at k = 0), minus g·c_[k]·rho_[k]·j[k+1] while a next point exists. I apply it column by column to the parameter Jacobian, so that J^T W de comes out as (W^T J)^T de. Building W as a dense matrix would cost O(n²) for no gain.

Both functions return at once on empty input. The tests should check three things. Colour followed by whiten gives back g·w. The dot-product identity (W^T j)·e = j·(W e) holds. A long, evenly spaced coloured series with lag-1 coefficient 0.8 has unit variance and lag-1 autocorrelation close to 0.8.